Two helpers, IsDigit and IsSpace, are each written as a one-line function with the body on the signature line. That differs from how the rest of the file lays out function bodies. Give them the file's usual multi-line layout so the file reads consistently, with no change in behaviour.

IsDigit, in the anonymous namespace, and IsSpace, just after it, are each a single return on the same line as the signature. The functions near them, such as AfterPlus and TokenReader::Next, open their body on the signature line and put the statements below it. The change is purely about layout. I split each body onto its own indented line and close the brace on a separate line. The conditions stay exactly as they are: '0' to '9' inclusive, and the six whitespace characters space, tab, newline, carriage return, vertical tab and form feed.

I could also move IsSpace into the anonymous namespace next to IsDigit, or swap in the standard character-class functions. I won't do either. IsSpace has external linkage and probably has callers or a declaration elsewhere. The standard versions depend on the locale, and for negative char values they can behave differently. No test is needed beyond the existing tokenizer tests still passing.